When the YARP name server is restarted while a controller runs, the Space inspection ports (prefix/space/rpc and prefix/space/events) stay registered only with the old server. space_inspector and "yarp rpc" can then no longer find the program until it is restarted. The same happens if a port cannot be opened at startup: it is reported once and never tried again. The inspection ports should register again by themselves after a name-server restart, and keep retrying a refused port at a modest pace. Each refusal should be reported once, not on every attempt.

Today the SpacePorts constructor opens the rpc and events ports once. It prints a line to standard error for each port that fails and starts the request thread and the streaming thread only for ports that opened. Nothing ever looks at the ports again. If the name server goes away and comes back, the registrations are gone, but the ports still look open locally. If an open failed at startup, the program just runs without inspection. The cause is that registration is treated as a one-time event at construction.

The programs' main functions are gaining a shared watch of the name server that exposes a generation number, which changes when a restart is seen. The window and the agents will follow the same watch. I'll take it as an optional shared_ptr<const ...> in the constructor and remember the generation I registered in. The streaming thread already wakes every 50 ms, so it is the natural place to check. Each pass calls keep_registered(), which reopens both ports at once if the generation moved. Otherwise it retries only a port that is not open, no sooner than kRetrySpacing after the last attempt (2 s, matching the message). If there is no watch the generation stays 0, and only the retry path ever fires. A separate timer thread is the other option, but it would add a thread and would still need to coordinate with the streamer.

Reopening rpc means the request thread, which blocks in read, must stop first. I'll add a requests_stopping flag under the mutex, interrupt the port, and join. The thread exits on either stopping or requests_stopping. Then I'll close the port and open a new one. I'll hold rpc through a unique_ptr so each reopen gets a fresh Port object, which is probably cleaner than reusing a closed one. The constructor always creates it, so the destructor's rpc->close() is valid even if opening never succeeded. The events port is closed and reopened in place, after follow(false), so nothing streams into a port being replaced. The streaming thread is now started unconditionally, because it does the retrying. It must guard follow with events_open, so a closed port is never counted as having readers.

The destructor order matters. The streaming thread is the one that replaces rpc and the request thread, so I join it first and only then call stop_requests(). Otherwise the destructor could join a request thread while the streamer is starting a new one. After that come follow(false) and the closes, as before.

For messages, say_refused reports a port once per run of failures, using a per-port flag that is reset when the port opens. That way a long outage doesn't print every 2 s. On success I'll print to stdout either that the ports were registered again after a restart, or that they opened after earlier refusals, and then flush.

The header needs the new members: the names, the watch, registered_in, last_attempt, the two "said" flags, requests_stopping, the retry constant and the rpc pointer. The callers pass the watch; the agents and the world window handle their own ports the same way. A test should use a fake watch whose generation can be bumped. It should check four things: after a bump both ports are registered again and rpc requests are answered; a refused port is retried no sooner than the spacing and reported only once; the object can be destroyed during or right after a reopen without hanging or leaking the request thread; and with no watch the ports behave as they did before.